When one content key is sealed to every recipient of a container, each seal re-derives the whole HPKE base-mode key schedule. Two of those hash computations depend only on the info, which is the same for every recipient because it holds only the object id. Opening the entries of one container repeats the same work. The info-dependent part should be computed once per container and reused for every recipient, for both sealing and opening. The existing one-shot seal, open and context calls must keep working and produce exactly the same output.

Right now `HpkeContext::base` builds key_schedule_context = mode || psk_id_hash || info_hash from scratch on every call. It runs a labeled extract for psk_id_hash over empty input and another for info_hash over the info. Only then does it extract the secret from the shared secret and expand key, base_nonce and exp. `hpke_seal_base` and `hpke_open_base` call it once per encapsulation. For a container the info is "VESK/0.1 object-key" || object_id || 0x00 0x01, so for N recipients the two context hashes are computed N times with identical results.

I will split the schedule along that line. A small object takes the kem id and the info, computes the suite id and the 65-byte context once, and then turns any shared secret into an `HpkeContext`. `HpkeContext` keeps its private default constructor and names the new class a friend, so contexts still cannot be built any other way. `HpkeContext::base` becomes a one-line wrapper. The info-taking seal and open overloads forward to new overloads that take a prebuilt schedule. That keeps every existing caller and the byte-level output unchanged. The other option was to cache info hashes inside `HpkeContext::base`, which would add hidden state. An explicit value that the caller holds for one container is simpler.

On the caller side, the CEK wrapping code gets a wrapper object that holds the cek, the object id and the schedule, and the free `wrap` becomes a thin call through it. Unwrap gets the same split internally. `hpke_info` now checks that the object id is 32 bytes itself, because the schedule is built before any other check could run. The wrapper keeps `Bytes` views of the cek and object id, so the caller must keep those buffers alive while the wrapper is in use; I'll note that. The context array holds only public hashes, so it can be a plain array rather than secret storage.

Tests should pin down equivalence. A context from the schedule must match `HpkeContext::base` for the same inputs, and the existing HPKE vectors must still pass. A seal made with one schedule must open through the info overload, and the reverse. Wrapping several recipients with one wrapper must give entries that each unwrap with the free `unwrap`, and a wrong object id must still fail authentication.